Earlier releases of the host kept each page store as a file directly in the data folder, next to the host's own files. Stores now live in their own subfolder. On an upgraded install that folder starts empty, so the saved session, printer profiles, drafts and similar values seem to vanish. Existing stores should move into the new folder once, with every value intact. Host files, unrelated files, and damaged or non-object JSON should stay where they are. A newer copy in the new folder must never be overwritten. A store that cannot move should stay whole and be reported.

Today the registry opens each store by name inside the folder it is given, and a `KeyValueStore` loads its file from there. Nothing looks in the data folder itself, where an earlier host left those same files. After an upgrade every store opens empty, and the old one sits unused beside it. I'm adding a one-time step, `moveStoresFromOldFolder(oldFolder, storesFolder, files)`, that runs before the registry is built. It returns a list of failure messages rather than throwing, so a bad store never stops the host from starting.

The hard part is deciding what counts as a store, because the old folder also holds the host's own files. I don't want to go by name or extension: a store called "empty" has none. The rule is a regular file, not a symlink, whose whole text parses as a JSON object. That is what the `readStoreFile` helper checks. A PNG, a JSON array such as notes.json and a cut-off file such as half.json all fail that test and stay put. Folders like updates are skipped. Leftover temporary files from an interrupted atomic write are cleared first with `removeUnfinishedWrites`, so a half-written session copy is never mistaken for a store.

Collisions need care. If a start was cut short after writing the new copy but before removing the old one, both places hold the same store. I compare parsed values rather than bytes, so a copy that differs only in whitespace, like cart.json, counts as already moved, and the old file is deleted. If the values differ, as with drafts.json, the copy in the stores folder has been used since and wins. The old file is left alone rather than merged or overwritten. A plain rename would be simpler, but it cannot tell these two cases apart and could overwrite newer data. So I write through `FileStorage` and remove the old file only after the write has succeeded.

If the write fails, the old file must stay exactly as it was, and the failure message should name the store, starting with `The store "session.json" stays in`. A missing old folder is normal on a fresh install and should return no failures.

The first test builds a realistic old data folder and runs the move and a registry open twice. That pins down that the move is idempotent, that every value survives including the nested printer profile and the `{}` store, and that afterwards the data folder holds exactly stores, updates, tray-icon.png, notes.json, half.json and drafts.json. It also checks that drafts.json and half.json keep their original bytes. Comparing the folder listing as a `std::set` needs `<set>`. The second test puts a regular file where the stores folder should be and checks the single failure, the untouched session file, and the empty result for a missing folder.

The test file probably already has `TempFolder`, `writeRaw`, `readAll` and the shared `files` storage from earlier registry tests; I'll confirm that. The function's declaration needs to go in the store header, and the host's startup needs a look so it calls the move and surfaces the failures.